Two question-list tests expect the wrong things. The code frame tree shows a top-level entry for every choice that has a frame, including one with no codes yet, but the test expects only one entry. The save-and-reopen test selects the wrong node as "the choice after the page". The tests should match how the list really behaves.

In codeFrameTreeListsTheFrames, both choices in the questionnaire have a frame, and only the first gets codes ("2=No" among them). The tree therefore lists two top-level items, and the second has no children. The test still asserts a top-level count of 1. I'll expect 2 items and also check that the second has no children, so the test pins down that a frame without codes still appears, empty. The existing checks on the first item's "1: " label and its two children stay as they are.

In saveAndReopenGiveTheSameTree, node(3) is not the choice after the page. With the appended items, that choice is node(4). Now that selectedNode asks the selection model in use instead of the item's own selected mark, the selection probably really reaches moveUp. A wrong index would then move the wrong item, where before it was probably masked. I still need to check the order the node() helper counts in. The test should show that after moveUp the choice sits inside the page and that the tree shape survives saving and reopening.